The gallery window shows every family of skinned controls except the frame's main menu and a tool bar. As a result, neither can be seen or checked under each style. Add a main menu and a tool bar to the gallery. The menu should offer the style choices, kept checked in step with the radio buttons, a way to step to the next style, and an exit.

Today TGalleryForm::ApplyStyle sets the style on the frame and checks the radio button named "style" plus the style's name. StyleClick only recognises those radio-button names. The frame passes the style on to its skinned controls, and the header comment should say it passes it to the menu too. With menu items for the styles, StyleClick has to accept a second naming scheme, "mnuStyle" plus the style's name. ApplyStyle also has to set each menu item's check, because menu items check alone: the item for the chosen style is checked and the others are cleared. NextStyleClick finds the frame's current style in GalleryStyles and wraps to the first style after the last, or when the style is not found. ExitClick just closes the window.

The stored layout also has to gain the menu, the image list and the tool bar. Tests should pin several things. The menu's checks, images, shortcuts and disabled items, and the tool bar's grouped pair, must survive a layout round trip. The menu and tool bar must sit directly under the title bar in every style. No popup may be left open during the screenshots.